The lesson drills (times, dates, prices, phone numbers, big numbers, announcements) now show up in the middle and hard groups, but the drill form has no check that picking one really works as a lesson. When a lesson is chosen, the number range, counter and template controls should be disabled. The interval should count from the end of the speech. Each question should put up its own fresh set of plates with the spoken item on exactly one of them, and a click on that plate should count as correct. Going back to the plain numbers drill should bring everything back.

Until now the drill tests only cover the two number modes, the plain range and the template sequences. The plate grid labels its plates in one of two ways, from FMinRuzdo onward or from MakeSequences over the template. LayoutPlates only sets captions when FPlateCount is zero, so a lesson that sets its own plate count gets no captions from it. I'm giving TRuzdoPole a CaptionSource hook. DrawCaptions asks it first, and LayoutPlates, when there is a fixed plate count, refills through it. That lets a lesson supply item captions per question without a third caption branch inside the grid. The settings key for "mode" has to accept values up to kLastLesson and send anything other than 0 and 1 through SwitchMode.

I want a data-driven test that runs once for each lesson from kFirstLesson to kLastLesson. It sets a 0..9 range first and switches mode. Then it asserts that sMinRuzdo, sMaxRuzdo, sTani and sTemplate are disabled, that afterSpeechInForce is on, and that the grid has six plates, two columns by three rows. Over three timer ticks the caption list must change each time, LastText must appear exactly once, speech must have been requested, and clicking the matching plate must leave ErrorCount at zero. Matching by caption works because captions read back to items, which the lesson tests check.

The return trip matters too. After stop and gEasyItems0Click, the range and counter controls are enabled again, the after-speech interval is off, and plate 9 reads "9". That shows the CaptionSource gets cleared and the grid goes back to the range numbers.